The strict digits-only number check is written out twice: once for the panel's keep count and once for port numbers in the status line. Both copies have to agree on what counts as a number, such as rejecting "+7", "7x" or "0x10". Make both paths share one definition so that they cannot drift apart, without changing what either accepts.

Today the panel command parser has its own ParseKeep. It rejects empty text or text longer than 3 characters and allows ASCII digits only, then checks the value against kKeepLeast..kKeepMost and writes *keep only on success. ParsePort in the status line code is the same loop with a 5-character cap and a 1..65535 range. The only differences are the bounds and the length cap, and the cap is just the digit count of the upper bound. So I am adding one ParseDecimal(text, low, high, value) next to EqualsIgnoringAsciiCase in the ascii helpers. It derives the length cap from std::to_string(high).size(), which also keeps the accumulation from overflowing unsigned for the bounds used here, though not for a high with as many digits as the largest unsigned. I am not passing the cap as a separate argument, because that would let it disagree with the bound.

The keep branch now calls ParseDecimal directly, and I am moving the "digits only" comment there. ParsePort becomes a one-line wrapper, and status_line gains the include for the ascii header. The error message in the keep branch stays as it is. Tests should pin down rejection of an empty string, "+7", "7x", "0x10", a leading space, values just outside each bound, and too many digits. They should also check that the output is left untouched on failure and that leading zeros within the length cap, like "007", are still accepted.